The detail panel controller carries the whole lifecycle of stacked detail panels by itself. It decides which dim backdrop leaves with a closing panel, clears the shared stack, detaches every stacked panel and pulls their views off the window. Anything else that needs to close or clear stacked panels has to copy these rules or call into one panel. I want the stacked-panel rules to live in one shared place that any caller can use. The detail panel should only say when it leaves. Closing one panel, and tapping outside to close them all, must behave exactly as they do today.

Today `clickCloseButton` calls `letGo`, removes the tap strip through `removeTapStrip`, and hands the navigation controller (or `this`) to `PanelSlideOut::close` together with `backdropToRemove()`. That helper returns the panel's own `backView_` when it is not tagged `kBackdropTag`, which is the push-notification case. Otherwise it returns the shared tagged backdrop, and only when no other stacked entry is open and a key window exists. `tap` does more. It strips every `kBackdropTag` view from the key window, copies `VKGuideData`'s controller stack so the panels stay alive, clears the stack, and calls `letGo` on each stacked navigation's top `DetailViewController`. It then removes each view and returns early only if this panel's own controller was in the stack. If it was not, the panel falls through and leaves with its own dim view.

None of this is really the panel's concern. It is knowledge about the stack, the shared backdrop and the slide-out. Leaving it here makes the panel class the only place that knows how stacked panels leave, and I don't want that. I'll move it into a dedicated stack helper with two entry points. One slides a single panel out and works out the backdrop, replacing both the `PanelSlideOut` call and `backdropToRemove`. The other removes every stacked panel and reports whether the given controller was among them. `tap` keeps only the resolution of `own` (navigation controller or `this`) and its fallback for an unstacked panel. `clickCloseButton` shrinks to `letGo`, removing `tapView_`, and the slide-out call. Because the helper now calls `letGo` on each stacked panel, `letGo` has to become public. `removeTapStrip` and `backdropToRemove` go away.

The slide-out helper receives the panel itself, not its navigation controller. It must resolve the navigation controller on its own, and it must still reach `backView_` for the push-notification backdrop. I need to check how it gets that value, probably through an accessor. The copy-before-clear in the removal path has to stay, so panels are not destroyed while their views are still on the window. The tagged-backdrop loop has to keep removing every copy, not just the first.

A test should check four things. Closing one of several stacked panels leaves the shared backdrop in place, and closing the last one removes it. A push-notification panel takes its own dim view along. `tap` on a stacked panel empties the stack, detaches every stacked panel and returns before the fallback runs. `tap` on an unstacked panel still reaches its own fallback path.